Now that brol_format checks the list given as its arguments at compile time and plans it, this test file falls short. Several cases pass lists the check rejects: an item after the end marker, unknown modifier codes, a bad size code, missing value items. Others pick a code at run time through a brol_item variable. Every other case only exercises the planned path, so the engine's own item loop could drift from it unnoticed. The tests should compile again and keep covering malformed lists as a program would build them. Every well-formed case should also be shown to give the same text both planned and through the item loop. The new argument rules need pinning down: a null literal reads as empty text, and combined flags are accepted.

EXPECT_FORMAT today wraps one call to brol_format in a lambda that expect_text runs. With brol_format planning its argument list from the argument types, that one call now exercises only the planned path. Any case where the plan and the item loop disagree would go unseen. The shared helper header already sweeps lists through brol_format and is gaining format_unplanned, which feeds the checked list's items straight to brol_vformat. I want EXPECT_FORMAT to run both and expect the same text from each, the way BROL_FORMATTED now compares planned against unplanned.

Some cases no longer compile because the compile-time check refuses them. These are the list with "never read" after brol_fmt_end, the unknown codes 1030, 1031 and 2000, the int with size code 3, and the bare brol_fmt_int, 4 and brol_fmt_right lists that lack their values. These still describe real engine behaviour for lists a program builds at run time, so I don't want to drop them. format_unchecked turns each argument into its item with no checking, closes the list with 0 and calls brol_vformat. I'll add EXPECT_FORMAT_UNCHECKED around it and move those cases there. The two missing-item checks in EmptyListAndMissingItemsReadAsEnd call format_unchecked directly.

Codes picked at run time need care. In BytesAfterTheTerminatorStayTheCallers and IntegersAgreeWithPrintf, a brol_item variable holds the alignment code, and the planner decides by type, not value. The simplest fix is a generic lambda taking the code. I branch on a run-time choice and call it with brol_fmt_left, brol_fmt_center or brol_fmt_right as constants, so each call site gives a distinct, checked list. The flags picked by a ternary between a flag and brol_fmt_again become a single brol_fmt_flags value. With no bits set it is harmless before settings, and it keeps the list shape fixed. The same applies to lower versus again in the base sweep.

The edge worth a dedicated test is the null literal. As a raw item, a null pointer is 0 and ends the list. As an argument, a null const char* becomes empty text and the list continues. So "a", none, "b" gives "ab" checked but "a" unchecked, and I assert both side by side. I also want to show that a list without a trailing brol_fmt_end is fine when passed as arguments. I'll check that brol_fmt_plus plus brol_fmt_lower matches the combined flags item. A flag value with bit 0x400 set alongside upper should leave "7" unchanged, pinning that the bits beyond the known flags are dropped.

To tie arguments to items, I'll build a brol_item array by hand: right 4, uint 2 with 65537, then end. I assert that items[0] equals 1027 and that brol_vformat over a cursor on the rest writes "   1" and returns 4. That fixes the numeric value of brol_fmt_right as an item, and confirms the size-2 unsigned truncation still works through the cursor entry.

Elsewhere, the digits tests pass a run-time code through brol_format. They need a small helper that builds the one-integer list and calls brol_vformat. The include of the check header goes at the top of this file. Running every EXPECT_FORMAT twice doubles the work, but these are short lists, so that's acceptable.